The gross margin report and the retail goods summary show only a table today. Users who want to see how sales and gross profit move day by day over the chosen range, or which goods bring in the most profit, have to work it out from the rows by hand. Both screens should get a chart page beside the list. It should show daily sales and gross profit and the top goods by profit. It must use the same date range, category and brand filters as the list, and each screen's own rules for sales types and category matching.

Right now the stock reports module builds whole tabular reports such as GrossMargin from the documents. Nothing there returns a compact series that a chart could plot. The screens that want a chart need two sets of figures over the filtered sales lines. One is the line amounts and the line costs summed per day. The other is the goods ranked by gross profit. Both read the same joins of djm, djd and goods within the date range. The one difference between the callers is the retail goods summary against the gross margin. Retail counts only the retail document type and matches the category as a prefix, so the category and the ones below it. Gross margin counts sale, other sale and retail, and needs an exact category.

I'll put the from and where text and its parameters in one local helper. Both queries then share the filter, and the two modes can't drift apart. I could have rebuilt GrossMargin's report and grouped its rows, but that report is keyed by goods, not by day, and it formats its values for display. A direct grouped query is simpler. The typeno prefix uses LikePrefix with an escape clause, so an underscore or percent in a category code is taken literally. Brand is an exact match in both modes.

Grouping by day has to work on more than one database. So the day expression comes from a Dialect helper, probably a new dayOf that still needs writing. I parse its text result back with the yyyy-MM-dd pattern, and the helper has to return that form. Profit per day is sales less the summed costs, rounded with RoundMoney. The top goods query rounds sum(je) less sum(cbje) in SQL. It orders by profit descending and then by spno, so ties come out in a stable order. It takes the count as the :n parameter to limit. I should check that limit with a bound parameter works on every backend we support. An empty or reversed range returns an empty list at once, through RS::rangeValid.

Around this, the header needs the two small structs and the two declarations. The report base needs a way to add a chart page, by wrapping the result in tabs. The gross margin screen should fill a chart after each query, passing retailGoods false. The retail goods screen should pass true.

The test should seed the usual sales and check a few things. There should be two days. The first day's sales and profit should match, and a negative return line should net out on the second day. The 01 category filter should give 25.5 in retail mode and 20.0 in gross margin mode, which pins down the prefix-versus-exact difference. The top two goods should come back in profit order. A reversed range should give an empty result.